Today, diagnostic log lines go straight to the log's destination while the calling thread may still hold a PKCS#11 module's call lock. If whatever reads the log (a pipe, say) is slow or stops reading, that thread stalls inside the lock and every other caller of the module waits with it. Lines the destination refuses vanish without a trace. Logging from a thread that is still running while the process exits can also hit a closed destination. I want module calls never held up by the log. Lines that cannot be delivered should be dropped whole and counted, and the gap reported in the log once it accepts lines again.

Right now the sink is a plain namespace-scope `LogSink` object, so it is destroyed during static destruction even though other threads may still be logging. `DiagnosticLog::write` builds the line (prefix, body, newline) and hands it to `sink.write` in a single call, ignoring the result. The call sites that matter run while a module's `CallLock` is held: slot calls through `PKCS11SlotCall`, `refresh`, `loadPKCS11Library` and the module destructor. So any time the sink takes to write is paid inside the lock.

The fix I want keeps the I/O out of the lock altogether. I'll add a small RAII holder, `HeldLines`, that a caller declares just before its lock guard. While one is alive, the thread's lines are appended to a thread-local buffer. When the outermost holder is destroyed, which happens after the guard has released the lock, the buffer is written out. A background writer thread with a queue would also keep the lock free, but it brings its own lifetime problems at exit and more machinery than this needs. A depth counter handles nesting, and the buffer is a function-local `thread_local` string, reused so a module's every turn does not allocate again. Even outside the lock a caller should not block on a stuck reader, so I'm relying on `LogSink::write` reporting whether the destination took the bytes. I still need to check that it returns a bool and does not block. Failures bump an atomic `lostLines` count. Before the next emit, a note saying "N lines lost: the log's destination did not take them" goes out. If that note itself fails, the count is added back.

Dropping must never cut a line. A write to a pipe of up to PIPE_BUF bytes (4096 on Linux) goes whole or not at all. `endOfWrite` therefore groups whole lines up to that size, and a single longer line goes alone, where that guarantee no longer holds. The lost count comes from counting newlines in each refused chunk.

Edge cases to cover. The log can be turned off between constructor and destructor, in tests for example. The holder therefore records `holding_` from `enabled()` at construction and only touches the depth when it incremented it. An empty buffer at release writes nothing. `emit` can throw on allocation (prefix, `to_string`), so the destructor catches and drops the lines. The buffer is cleared afterwards in either case. The sink becomes a deliberately leaked `*new LogSink`, so a thread logging during exit never finds the descriptor closed, or reused by another file.

Beyond this file, the header needs to declare `HeldLines` and document the drop-and-count behaviour. `PKCS11SlotCall` gets a `HeldLines` member placed before `calls_`, so it is destroyed after the lock is released. The module's locked sections each gain one before their guard. Tests should pin down several things. Lines logged inside a hold must appear only after release and in order. Nested holds must flush once, at the outermost. Disabling the log mid-hold must leave the depth balanced. Chunking must respect the 4096-byte boundary. A refused write must produce the lost-lines note, with the right count, before the next delivered line.